Every fuzz run creates a fresh scratch directory under the system temp path and never deletes it, so temp directories and whatever the fuzzed code writes into them pile up over many runs. The scratch directory should be cleaned up when the process exits normally.

Right now Set_Up builds a "mova-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, and chdirs into the result so that any files the fuzzed code writes land there. It then sends std::cout to /dev/null. Nothing keeps the directory path after that, and nothing removes the directory. Long or repeated fuzzing campaigns therefore leave one directory per process in the temp area.

I'll keep the mkdtemp'd path in a namespace-level string and register a cleanup with std::atexit. The cleanup calls std::filesystem::remove_all through the error_code overload, so a failure during teardown can't throw or abort. I'm registering it only after mkdtemp and chdir succeed, so a failed setup never points the cleanup at an empty or bogus path. atexit won't run on a crash or signal, and probably not when Fail is reached, depending on how Fail ends the process. That's fine: a crashed run's directory may even help debugging. Deleting the directory while it's still the current working directory is fine on Linux. A test should check that the directory is gone after a normal exit.